Filtering the job history by port, board, result or image hash scans the whole jobs table, which slows down as stores grow. Those lookups should be indexed, and stores already at the current schema need to pick up the indexes without losing records or being rebuilt by hand. This applies to both SQLite and PostgreSQL stores.

The schema moves from version 3 to 4, and version 4 differs only in the indexes on the filtered columns. A store still at 3 therefore needs no data migration, only the indexes. On SQLite the store brings itself up on a write. On PostgreSQL, where the writing role may lack the right to create objects, the upgrade goes through createSchema() instead. The PostgreSQL "newer schema" rows in rolesAndRights also have to move from 4 to 5, and the message's known version from 3 to 4.

The shared check, checkIndexesAdded, recreates a version-3 store rather than keeping a fixture. It builds a current schema and writes one record. It then drops bootline_jobs_by_port, _board, _result and _sha256 and sets the version back to 3, through PRAGMA user_version on SQLite and the bootline_schema row on PostgreSQL. After that it writes a second record, calling createSchema on PostgreSQL only. It asserts that both records read back. Finally it runs the same DROP INDEX statements again. Each must succeed, which proves every index was recreated under its expected name.